The ACCCOV warnings about accelerometer coverage and gaps use their own layout: a 17-space indent and a "FILE:" label. Other file diagnostics, such as the BNGOBS pole-file check, use a 16-space indent and "FILE NAME :". ACCCOV should report the file the same way, so that all file faults read alike in the error output.

At present ACCCOV and warnInnerGaps write their own blocks to UNITNR.LUERR. The ACCCOV block has a blank line, the headline, then lines indented by 17 blanks: "FILE: " with the accelerometer file name, the RECORDS, SPAN and AIR DRAG lines, the FROM MJD spans, and a closing blank line. BNGOBS is moving to a shared fileFault helper that takes a FilePlace. That helper prints the place block with a 16-blank indent and "FILE NAME : ". So I fill a FilePlace with acc.fileName() and pass the headline and the detail lines to fileFault, instead of patching the spacing in two places by hand. The gaps list keeps its limit of 20 entries and its "AND n MORE" line. I still need to confirm that fileFault adds the surrounding blank lines, because the tests look for a trailing "\n\n".

The accelerometer unit tests and this LowdynAccman integration test check exact strings, so both must change. They need b16 instead of b17 and "FILE NAME : ./S3A.ACC" instead of "FILE:    ./S3A.ACC". The headline is still expected unchanged, and the AIR DRAG line unchanged only at the new indent.